When the scores file cannot be saved, the player only learns that it failed, not where the file was meant to go or why it failed. When a damaged scores file is moved aside, the name it gets is sometimes not reported, for instance when a directory sits where the file should be. Anything the storage has to say about the file at startup should also reach the player.

Today SetAsideSessionFile tries to guess the new name. It lists the entries in the directory that match the file name plus ".damaged-*", filtered with QDir::Files, then calls storage_->SetAside() and returns whichever matching name was not there before. Because of the QDir::Files filter, a directory kept aside under that pattern is never found, so the player gets no name. The guess could also pick the wrong entry if something else appears in the directory at the same time. The storage already chooses the free name itself, so it should return that name and I should only convert it with QDir::toNativeSeparators. That also makes the QFileInfo include unneeded here. WriteSessionFile returns a bare bool. I want it to return whether the save worked, the native path from storage_->FilePath(), and the reason from storage_->Problem(). Without storage it reports not saved, an empty path and "There is no place to save the statistics in." A second accessor passes on storage_->Notice(), or an empty string when there is no storage, so the game can show it at startup.

This depends on the storage returning the chosen name from SetAside and exposing Problem() and Notice(). The callers in the game that used the bool probably need a look too. Tests should check three things. A directory in the file's place is set aside under a "Scores.dat.damaged-" name that really is a directory. A successful write reports the file's path. A write forced to fail reports that same path and the ENOSPC error text as the reason.